When the open serial port goes away, the message always gives one fixed description, or the system's last error text, which is often stale and explains nothing. The user should be told which port and device were lost, and the system's reason only when a read or write actually failed. The test double has to be able to simulate both kinds of loss.

Today MemoryLine::unplug() takes no argument and emits unplugged() with nothing attached. The memory backend then reports lost with a fixed "设备已拔出" text. That means tests can only exercise a bare vanish, even though the real backend is changing. For a ResourceError it will pass an empty detail, since the last system error text is then just leftover. For a failed read or write it will pass the port's own error string. The user-facing message is being reworked to name the port and device, and to add detail only when there is some.

So I give unplug an optional QString detail that defaults to empty, and unplugged carries it. The backend lambda forwards it straight into lost. A bare unplug() then stands for a plain vanish, and passing a string stands for a failed read or write. Existing callers of unplug() still compile. The strbunch test that looks for "串口连接已断开" has to look for "的连接已断开" instead. Tests should pin down that an empty detail leaves out any reason, and that a given detail appears in the message.